The word search game can only be played with the mouse: you drag from one end of a hidden word to the other. Someone who uses the keyboard or a screen reader cannot move around the 20 x 20 letter grid, mark a word, or find out which letter they are on and how many words are left. Keyboard players should be able to walk the grid, mark both ends of a word, cancel a half-made line, and hear where they are.

Today GridBox is a plain picture. It keeps what is drawn into it and passes mouse presses and releases to the window in twips through OnPress and OnRelease. It never takes the focus and ignores keys, so WordSearchWindow only marks a word when release() compares PressPoint with the release point. I want the grid to accept focus and hand keys to the window through an OnKey callback that returns whether the key was used. Unused keys, and any key pressed with a modifier other than the keypad one, should go on to QWidget so focus traversal still works. The marking state belongs in a GridCursor member on the window, which holds the cell and any end already marked. GridBox only gets CursorCell, FirstEnd and Columns to paint with. The cursor frame and the dashed line are drawn after the image and only while the box has focus, so they never go into the image that keeps the found lines. Focus in and out must repaint.

The window side needs gridKey, showCursor and describeGrid. The description goes into the accessible description, for example letter, row, column, any line begun, and the words left to find. A mouse press should move the keyboard cell and drop any half-made line, so the two ways of marking never disagree. startPlay resets the cursor, gives the box the focus and starts at the top left. While the found entry blinks the focus probably leaves the grid, so a keyboardFind_ flag tells the window to give the focus back afterwards. At the end, Command5 should take the focus.

A test should check the starting focus and description, walking with the arrows, that Escape drops the first end, that marking from either end finds every word, that the word count in the text drops each time, and that the focus moves from the grid back to the grid and finally to Command5.